The scoring of a replay against its dense reference track misses two kinds of wrong motion. A heading that swings faster than its bank could turn the aircraft in the air is flagged only when it outruns the reference's turn rate, so a turn with almost no bank goes unpunished. An object that touches down and then rises off the ground again is not caught at all. I want both measured with goals, in the air and after a touchdown respectively. I also want each scenario's summary to show its replay score against the goals, so regressions in the motion are easy to see.

Today a flight's score covers position error, lag and jumps. Its turn check takes the heading's rate over 1 s and keeps how far that rate exceeds the reference's turn rate plus 1 deg/s. It also counts frames whose heading turns against the side the bank leans, when the bank is above 2 deg and the turn above 0.5 deg/s. None of these tie the rate to the bank itself. An object can yaw quickly at a shallow bank and pass, as long as the reference happens to be turning. Nothing looks at height after a landing, and ObjectFrame cannot say whether the program flies the object by air rules or ground rules, so the scorer cannot tell a touchdown from a low pass.

I will add an airborne flag to ObjectFrame and compare the turn against the coordinated-turn rate, g tan(bank) / speed, in turnBeyondBankDegS, with a goal of at most 1 deg/s. I will keep turnExcessDegS as a reported figure rather than replace it. The speed comes from the distance between the window's end frames over the span, so it is the object's own speed, not the reference's. The bank is the largest magnitude of the two ends and a middle frame, because the bank can change within the window. I clamp it to 89 deg so tan stays finite. I require all three frames to be airborne, since on the ground the heading follows steering, not bank. Below a speed floor I skip the check, because the bank rate grows without bound as speed drops.

For touchdowns I record the terrain when a frame goes from airborne to not airborne. From then on I keep the greatest height above that ground, less the static CG height. I stop counting while the reference is more than 50 ft above that ground, so a go-around or a touch-and-go that climbs away is not charged. Frames with no reference there still count, which is probably right for a parked object past the reference's end. A later touchdown resets the ground level.

A new gf_scoreGoalResults returns the figures as GoalResult rows in summary order, which is why the header needs motion_quality.h. The harness scores each scenario's first flight against its dense reference and prints those rows as reported, not failing. Any code that builds ObjectFrame needs to fill the airborne flag. Tests should pin down these cases: a bank-consistent turn scores about zero, ground frames and slow frames are skipped, a hop after landing is measured, and a climb-away is ignored.